Several test files each build the game's windows by name with their own copy of the same chain of constructors. When a window's construction changes, every copy has to be edited and they can drift apart. The tests should share one way to build any window by name, so each window is built the same way everywhere.

In this test, build() picks FrmSplash, FrmNewUser, FrmAbout or FrmHelp through an if/else chain and hands each a MainWindowFactory() or nullptr. For any other name it returns nullptr without showing anything. The colour-scheme and record-window tests repeat the same chain, and the shared support header already has makeSecondaryWindow. That function clears WA_DeleteOnClose, though, and this test wants the window exactly as the game builds it, so that a window which deletes itself on close still does. So I'm splitting the factory: newSecondaryWindow returns a raw new window as built, and makeSecondaryWindow wraps it and keeps it alive.

build() then calls newSecondaryWindow with a null main window. The factory needs a sound player and records, so I pass a static CountingSound and a static Records, which outlive the windows. Splash still needs its Timer1 stopped. The new factory's splash and new-user windows get a lambda that returns nullptr instead of MainWindowFactory(); that probably doesn't matter while the timer is stopped, but it needs checking. build() now shows w without a null check, so every name passed in has to be a secondary window. For "frmMain" the factory returns nullptr, so I'll make sure this test never asks for it. The other tests switch to makeSecondaryWindow and drop their local factories.